Several sound kinds built on the "FM" mix (the two-note coin, the ping coin, the laser, the jump and the alarms) can end with a tick. The mix reads generator 1 ahead of the sound, and the read position passes the end and wraps to the start while the amp is still up. The two-note coin avoids this only for its exact drawn settings, so any variation of length, pitch, volume or points can bring the tick back. Every kind, and every variation of it, should finish cleanly, with no wrap audible.

Today the two-note coin gets its pitch step from the "FM" mix. A "HalfSaw" on generator 2 holds at zero for half its period and then falls, which reads generator 1 faster by a factor that gen2Volume and generator 2's period set to the interval. Reading faster means reading ahead, so I compute where the position reaches the end and put the amp's zero a little before that. That only holds for the exact numbers drawn. A variation that stretches the length or nudges the volume or the points moves the wrap, and the zero no longer covers it. The ping coin, the laser, the jump and the alarms also read through "FM" with a generator 2 that goes below zero, so they read ahead too, and their amps stay audible close to the end.

For the coin I want to stop reading ahead altogether, because patching the envelope will never hold up under variation. Generator 2 can simply play the second note at hz times 2^(semitones/12), mixed with generator 1 through kMixAverage. Each generator gets its own inserted low-pass with resonance 1. Filter 1 stays open until the step and then shuts, and filter 2 does the opposite. When shut, the cutoff sits far below the tone, so the closed note is gone. Each sweep takes about 6 ms, because snapping a cutoff shut would leave the filter's last value to die away as a thump. The length becomes the first note times 2.2 to 3.9. The amp no longer has to hit zero at a computed point, so it can keep a softer tail. A square's DC offset would linger in a short sound, so a square coin also gets a 30 to 40 Hz high-pass.

The ping's small bend is not worth a wrap risk, so it drops generator 2 and plays generator 1 alone through kMixG1. The jump needs its "FM" slide, but a "HalfSine" never goes below zero, so the read position never runs ahead however far a variation lengthens the sound. Past its half period it stays at zero, so the pitch goes back to generator 1's own. The springy gesture's phase range of 0.9 to 1.15, which went over the top, becomes 0.85 to 1.0.

The laser and the alarms still need a generator 2 that goes negative. The most they can read ahead is the full-scale shift, kFmShiftPerVolume times gen2Volume. I make the amp silent from three times that shift before the end. That margin is wide enough that moving the length, volume or points in a variation still leaves the wrap in silence. For the alarms, the shift only counts when the mix is "FM". The beeping uses the "x" mix, so its silent point stays at 100. The fade is drawn as a fraction of the silent point, so the points stay in order. I should still check that three shifts never eat most of a short laser or alarm.

The comments on the coin, the ping, the jump and the alarms have to describe the new mechanisms. Any drawn-character expectations for coins or jumps elsewhere probably need a look, since their spectra and slides change.

A test should model the "FM" read position for every kind, seed and several variations, both Little and More. For each sample it computes |i − g2/65536| with generator 2's waveform at its volume, finds the first sample that reaches the sound's length, and reads the amp level there. That level should be at most about 0.5 %. The test should also assert that some kinds still use "FM", so it cannot pass vacuously. It needs models of Sine, Triangle, HalfSine and HalfSaw, and should fail on any waveform it cannot model.